Several game tests capture System.out by hand. Each one builds its own byte stream and print stream, keeps raw pointers to them and restores the old stream, and some never restore it. The shared capture helper only works on a test's stack. Its take() also clears what was printed, so a test cannot read the output without losing it. Tests need one capture helper that every test can share. It should work for a single test body or for a fixture's whole test, keep its streams alive through collections, and let a test read the output more than once.

Right now CapturedOut saves systemStatics.out and the new ByteArrayOutputStream as plain pointers. It relies on living on the test's stack so the collector finds them, and the destructor always writes m_saved back. Its only reader, take(), calls reset() on the buffer, so a test that wants to check the output twice has nothing left the second time. Fixtures that capture for the whole test keep their pointers as members. The collector probably does not scan members, so those fixtures cannot use the helper. That is why each fixture copies the newInstance/PrintStream setup and its own printed() function, and at least two never restore out.

The fix is to make both fields Rooted so they stay alive wherever the object lives. A fixture can then keep a std::optional<CapturedOut>, call emplace() in SetUp once the runtime has started, and call reset() in TearDown. The destructor must only restore out if app() still exists, because a fixture may be destroyed after the runtime shuts down.

I'm splitting the reader in two. text() returns the output without clearing it. take() calls text() and then resets the buffer. The five callers shown all move to text(); every other caller still needs a look. Tests should check three things: text() can be called twice and returns the same output, take() empties the buffer, and out is restored when the helper is destroyed.